Scenario tests that launch the pomporo-sim binary interfere with each other when the test cases run in parallel processes. Their scratch directories for captured stdout and stderr collide, so one case can wipe or overwrite another's output and fail at random. Each process needs its own scratch area.

Right now runSim makes a scratch directory with freshDir, named "run_io_" plus a function-local static counter. It points the child's out.txt and err.txt into that directory. The counter only counts within one process. When the test cases run as separate parallel processes, each starts at 1 and asks for the same "run_io_1" name, so one case can reset the other's directory or read its captured output. The likely result is random, order-dependent failures.

The simplest fix is to put the process id, from getpid() (which needs unistd.h), into the name next to the counter. The name then stays unique across processes and within a process. An atomic or shared counter would not help across processes. mkdtemp would also work, but it would break the predictable naming that freshDir probably relies on. Leftover directories from earlier runs with reused pids should be harmless if freshDir clears the path first, which is worth confirming. A useful test runs two cases at once and checks that each sees only its own output.